Changes to a warehouse receipt are still judged by the window. Before "modify" it reads the state from the loaded row and refuses a finance-confirmed receipt there. Deleting a receipt, and writing its header and lines, do not go through the shared bill-document rules that other bills use on the server. The demo company's deliveries also need a way to create a complete receipt with its lines in one step. That receipt must be numbered the way the window numbers one, and every line must carry its loading fee and pass the positive-price check. The rules should hold no matter which caller does the writing.

Today the receipt store is a stand-alone class built on a bare database handle. It has a static CheckModify(int state) that only answers whether a state is finance-confirmed. The window calls it in btnModifyClick against the state of its loaded row, so the server never sees the rule. The store also carries its own Outcome, a refusal text plus a Field enum of None, Store or Supplier for the focus. It has its own lineCount query and writes line fees through a hand-written UPDATE on TBILLINC.

The need is that a receipt should behave as a bill document like the others. That means a header and lines, modify and delete checked where the data lives, and one common result type that the generic window code understands. I will derive ReceiptStore from BillDocumentStore, built from the LoginContext on its server with the TBILLIN table base. Then modify, delete and line writes follow the shared path. The receipt adds only what is special to it. checkModify reads the stored head state and refuses with "单据已进行入帐确认，不能再进行修改！" when the receipt is finance-confirmed, and otherwise defers to the base. I could keep the static check and pass the state in from the window, but that trusts a row that may be stale. Checking the stored head is the point of the move.

Lines get a prepareLine hook. It refuses a non-positive price through checkLinePrice, with the PRICE field as focus. It then fills in PACKFEE from lineFee for the INVID and QTY, using a noPackFee setting the window supplies from its "免收装车费" box. That way every line the generic code writes carries the fee the receipt would give it. The new create builds on the same hook. It prepares all lines first, so one bad price refuses before any number is drawn. Inside BillNumbers::InsertNumberedBill it writes the header with the drawn BILLNO and the lines numbered from 1 upward. create runs prepareLine with an empty bill number, so that hook must not depend on it. repostLineFees switches to RowWriter::update keyed on BILLNO, SNO and INVID, and the private UPDATE and count constants go. lineCount is probably provided by the base now, and I still need to confirm that.

The Outcome moves to the shared type. Each confirmation starts from Outcome::unchanged(billNo), so a receipt without lines still reports not-changed. Refusals become Outcome::refused with a text and an optional focus. The focus is now the widget name rather than an enum: "lcDep" for a missing store and "lcSupp" for a missing supplier. That fits a window that locates fields by name, but the names must match the actual widgets. The public methods also go to lower-case first letters: stateText, checkLinePrice, lineFee, repostLineFees, keeperConfirm, financeConfirm, approve and unapprove.

Callers follow. The window's btnModifyClick drops its own CheckModify call and relies on the base flow. It builds the store from DM().context() with the checkbox state, and hands it out as the document store. Its calls to StateText and NoPackFee change case. The test fixture builds a LoginContext whose server is the test database.

Tests should pin several things. The focus strings for the missing store and missing supplier, and an empty focus for the other refusals. ok is now a field, not a method. A finance-confirmed receipt refuses modify through the store itself. Delete follows the shared rules. A created receipt has lines numbered 1, 2, … with the fee written, and none when noPackFee is set. A zero price refuses creation with nothing written.